Tooltips set through the paint manager never actually appear. SetTooltip only records the text and rectangle, and no real tooltip window exists. Windows should show a native tooltip that appears and hides with normal mouse hovering, moving and clicking, so that control hints reach users.

Today PaintManager::SetTooltip just stores tooltipText_ and tooltipRect_, and nothing ever displays them. The header plans a real tooltip window, held in tooltipWindow_ and made on first use, with SetTooltip now returning an LRESULT. A native tooltip only knows when to pop up or go away if it sees the owner window's mouse traffic. PreTranslateMessage already sits in the message path, so it is the natural place to forward WM_MOUSEMOVE, the left, right and middle button down/up messages and WM_MOUSEWHEEL. I send the MSG pointer using the relay message kTooltipRelay. After forwarding I still return FALSE, so normal handling of those messages is unaffected. I could instead forward the messages from each control's handler, but one spot covers every control.

The window can be missing or already destroyed, so I check both that it is non-null and IsWindow before sending. The destructor destroys the tooltip window and clears the handle. DestroyData resets tooltipControlId_ so that a recreated window shows that id's tip again. A test should check that hovering makes the tip appear, that a button press dismisses it, and that messages pass through unchanged when no tooltip exists.